Over Modbus TCP, stale bytes that are waiting before a request are thrown away blindly. If a late answer is only half arrived, the rest of it comes in after the next request and is read as if it began that request's answer, so the stream is out of step. Bytes that arrive after an accepted answer are lost as well. Before each request the link should be at the start of a frame, or else reconnect. Whole stale frames should also be passed up, so the driver can tell which other modules answered in the meantime.

Right now `TcpTransport::drain` reads whatever the socket holds without waiting and throws it into a scratch vector. Its only output is `hungUp`, set when the last read comes back negative. It never looks at what it discards. If the discarded bytes end partway through a frame, the next `receive` starts with the tail of that frame and takes it for a header. Nothing recovers except a later failure, and `failed()` answers any failure by closing the socket. Likewise, when the answer frame is taken and more bytes came in behind it, those bytes are simply lost. The stream position is then wrong with nothing to flag it.

So I want the transport to keep the unused tail when an exchange takes its frame: `taken` stores `rest` in a new `held_` buffer, and `close` clears it. `drain` starts from `held_`, adds everything readable now, and then walks the buffer with `modbus::frameLength`. Whole frames go into the caller's `dropped` vector, which `ModbusLink::prepare` passes to `hear` to record other unit ids. If a partial frame is left, I wait for it, up to `kTcpAllowance` from the start of the walk. If `frameLength` reports the bytes as Invalid, or the time runs out, I drop everything and return `open(timeout)`. A fresh connection is the only sure way back into step. I prefer that to the simpler option of closing on any leftover: whole late frames are normal on a gateway, and reconnecting for each one would be costly and would hide the unit ids.

Edge cases: a hang-up during either read phase returns with `hungUp` set and no failure, so `prepare` can retry. An empty buffer returns at once. Frames that happen to end exactly at the buffer's end need no wait. `passesOver` now takes the extra `earlier` frame to fit the shared interface. `mayPassOver` has to answer early, from a frame's first bytes. It assumes the frame may pass over while fewer than two bytes are in, because the transaction id needs two. `failed` takes its new arguments but still closes. The `trailingQuiet` override goes, and `send` uses the `Frame` alias. The header comment and the doc on `drain` need updating too.

Tests should cover several cases. Two whole stale frames come out in `dropped` and the connection stays open. A half frame that completes within the allowance is dropped whole, with no reconnect. A half frame that never completes causes a reconnect, with its bytes in `dropped`. Bytes that are not a valid frame start cause an immediate reconnect. Bytes passed to `taken` show up at the next drain, but are gone after `close`. A peer that closes mid-drain sets `hungUp`.